When I open a different deviation table from the table dialog, the choice does not last. After a restart the program goes back to the usual table. Nothing on the "Tabelle" page says which file is being used. I want an opened table to stay in use until I pick another: it should be used again at the next start, shown by name on the "Tabelle" page with its full path available, and "Salva" should write back to that file. If the file later disappears, the program should fall back to the usual table and tell me so once, not at every start.

Today LocateDataFiles decides where the deviation table comes from using only the placement order. A portable copy looks in the executable folder, and an installed copy looks in the package folder or its writable data folder. TForm1::FormCreate copies that result into state_.deviationPath and loads it. DeviationTableSaved already reads a table from a given path, so the calculations can switch tables during a session. But nothing records that switch, so the next start runs the placement order again and the user's table is forgotten. The "Tabelle" page also has nothing that names the file behind the grid.

I want the remembered choice to go into LocateDataFiles as a field of DataPlaces. I don't want FormCreate to patch the result afterwards. That keeps the lookup in one place, and it stays a plain function I can test case by case. LocateDataFiles should take the chosen path only when it is an existing file. Testing for existence alone is not enough, because a folder left at that path must not count. When the chosen path is unusable, it falls back to the usual path and reports the one it skipped as missingTable. It does not show anything itself. FormCreate turns a non-empty missingTable into an ErrorBox naming both the missing file and the replacement, with native separators, before the table loads.

The message must appear once. After the fallback, the remembered choice has to be dropped from the user's settings (key kDeviationTableKey). Otherwise every later start would complain again about the same file. Opening a table from the dialog should store its path, probably through the same path DeviationTableSaved already follows, since an opened table and a saved table both become the one in use. The saving side also needs a look. DeviationSavePath should point at the chosen table while it is in use. It should not redirect the write to the default location, so "Salva" after "Apri" overwrites the opened file and keeps its comment line.

For the name on the "Tabelle" page, I add a label that FillDeviationGrid refreshes through a small ShowTableInUse, so it updates whenever the table changes. Exam tables carry long names like tabella-esame-patente-carte-5D-42D.txt. Eliding in the middle keeps both the recognisable start and the ending with the extension, and the text fits the label's width. The tooltip gives the full native path. The label may not exist yet when the grid is filled early, so the helper returns quietly if it is null.

The locate test should be a small table of cases. They cover no choice, a chosen table that is present (portable and installed), a chosen table that is gone, and a folder sitting at the chosen path. In each case the test checks deviationPath against the chosen table or the path found without a choice, and missingTable against an empty string or the chosen path.

A program-level test should open a table through the dialog and then check several things: the row count, the label's start and end, that the label's size hint fits its width, and the tooltip. It should then edit a deviation and save. It should confirm that the file on disk holds the new value with the comment kept, and that the state holds the edited value. A new Program should then still use that file. After the file is deleted, two more starts should both use the usual table and produce exactly one error. Because the choice now lives in user settings, InstalledProgramTest needs a TearDown that removes the key, so no test inherits another's table.